On the applicant page, scrolling with the mouse wheel changes whatever drop-down list happens to pass under the pointer, for example the CNAE code. That silently alters the application and marks the page as modified. Page Down and Page Up pressed in a list change its choice instead of scrolling the page; in the geographic scope list this can also wipe the community. Shift+Tab from the first box lands on the copy-entity button, where Space replaces the entity without being asked.

What is wanted:
- The wheel scrolls the page unless the user is in that list.
- The page keys scroll the page from a list, just as they do from a text box.
- The copy button is reachable deliberately with Alt+P but is not a stop on the Tab path.

Today the page's combo boxes react the way Qt combos do by default. A wheel notch over a combo changes its current item whether or not the combo has focus. Page Down and Page Up inside a focused combo move its selection. On this page every such change counts as an edit and sets `Modified()`. Changing `cmbAmbitoGeografico` probably also disturbs `txtAmbitoComunidad`. The copy button `sbDatosDomicilio` is apparently a normal focusable widget that sits just before `txtRazonSocial` in the chain, so Shift+Tab from the first box lands on it and Space fires the copy.

For the wheel, I want a combo to consume the event only when it is the focus widget. Otherwise the event should go on to the page's scroll area. Changing the focus policy alone is not enough, because a combo still takes wheel events while hovered. So I intend to filter wheel events on the combos and let unfocused ones ignore them. The page keys need a similar treatment: when a list has focus, Page Down and Page Up go to the page's vertical scroll bar and never reach the combo.

The copy button should leave the Tab chain but keep its Alt+P mnemonic. The members page drops its per-line CNAE clear buttons from Tab in the same way, so this probably belongs in one shared focus helper rather than being done per page.

The tests need a few fixture helpers:
- something that sends a wheel notch to a widget;
- something that sends one over every list on the page;
- access to the page's vertical scroll bar;
- the name of the focused widget.

For the wheel test, I focus `txtActividad`, roll over every list and expect the page to stay unmodified. Then I focus `txtCNAE`, roll one notch down, and expect the index to be one higher and the page to be modified. That proves focus really hands the wheel back to the list.

For the page keys, Page Down starts with the scroll bar at 0 and Page Up starts at its maximum, so each key has room to move. I assert that the scroll value changes while the scope stays "Comunidad Autónoma" and the community stays "CASTILLA Y LEÓN", and that nothing is modified. This relies on the example application making the page taller than its viewport.

In the Tab test, I first check that Shift+Tab from `txtRazonSocial` does not end on `sbDatosDomicilio`. Then I change the entity name in the data and press Alt+P on the focused widget. A `QTRY_COMPARE` waits for "OTRA ENTIDAD" to appear, in case the copy is queued, and the page must be modified. The existing order check stays as it is, which shows the forward Tab path is unchanged.